The General page of the settings dialog has no way to say how many conversions run at the same time. Users want to set this there next to the other general rules. The choice should be checked against the allowed range, saved with the other general settings, and reach screen readers with a clear name.

The settings dialog header declares the General page's widgets: output folder, browse button, synchronisation mode combo, the completion checkboxes and the overwrite and rename radios. The dialog exposes each of them through an accessor so tests and callers can reach them. There is nothing for the number of parallel conversions, even though GeneralSettings probably carries or needs a conversionsAtOnce value. A plain integer needs a bounded editor, so a QSpinBox fits better than a combo or a line edit. I forward-declare QSpinBox, add the member and an accessor next to synModeBox, and extend the class comment.

In the implementation, the spin box's range runs from 1 to maxConversionsAtOnce(), taken from Preferences. setGeneralPage loads the stored value through clampConversionsAtOnce, so an out-of-range saved number cannot break the box. generalPage reads the value back. valueChanged calls passRulesOn, just as the combo and checkboxes do, so the live rules update. The spin box's inner QLineEdit also gets the accessible name. Tests should check that a stored value loads clamped, that an edit comes back out through generalPage, that passRulesOn fires on change, and that both accessible names are set.